A tape image can be cut off right after a file's name block, so that file has no data. Converting that tape today can still take off a file that would pass for the whole thing. The file should be left out, the tape should be kept, and the user should be told which file and why, in their language.

Unwrapping a CAS tape needs to tell apart a file whose data was lost from one whose blocks only failed their checksum. A failed checksum still gives data worth keeping, and a message should say so. A file cut after its name block has nothing behind it. Writing it out as CODE.BIN would mislead, because it would pass for the complete file. The reader in the other files gains per-file damage and a DataMissing check, so the conversion path should use that and skip such files rather than guess from sizes. In this test I pin down the whole result. I cut an encoded machine file at its first data block with the language set to English. The prompter should then get a message containing "\"CODE.BIN\": no end-of-file block follows its name block". CUT.CAS should stay on the disk, CODE.BIN should not be there, and runner.MetProblem should be set, so the run counts as a failure and not a silent success.